The Kirrow enemy tests repeat setup that other stage tests also copy. Each one places the player at (400, 550), restores the standard difficulty on teardown, and builds a difficulty-parameterized variant by hand. The tests should share this common setup so the copies stop drifting apart.

Today KirrowEnemiesTest derives from StageTest. Its SetUp puts the player at (400, 550), and its TearDown resets g_difficulty to kDifficultyStandard. KirrowDifficultyTest then adds WithParamInterface<int32_t> and sets g_difficulty from GetParam(). Korrin, Lirune, Piskel and Dorvia have near-identical copies, and they already differ: Lirune resets the difficulty only in its difficulty fixture, and Dorvia also resets g_playerCharacter. The shared fixture is gaining PlayerWaitsTest<PlayerY> and OnEachDifficulty<Fixture>, and StageTest::TearDown will itself restore g_difficulty and g_playerCharacter. So I can derive from PlayerWaitsTest<550> and drop both local overrides.

I prefer the templates to a single base with a virtual player height. The height is a compile-time constant per suite, and the difficulty wrapper has to stack on any fixture. Inside it, GetParam needs no this->, because its base WithParamInterface<int32_t> is not dependent. The NewlyFired helper stays. INSTANTIATE_TEST_SUITE_P keeps the standard and easy values. The existing cases should pass unchanged, and the key check is that a non-standard difficulty does not carry over into a later test.